The GenerateCommand help test is clumsy. It spreads its checks over several assertions, and when one fails it does not print the help text. It also calls help.back(), which is unsafe on an empty result. I want a tighter test that still pins down what --help prints.

Today the test runs brondel-generate with --help. It checks that the result begins with "0|" followed by the usage by comparing a substring of usage.size() + 2 characters. It then looks for each option and the exit-status line, each written with a leading newline and a trailing space. Finally it checks help.back() for '|', meaning nothing went to standard error. That is three separate checks. A failed prefix check shows a truncated piece of the help beside the expected prefix, not the whole output. And help.back() on an empty string is undefined.

I will merge the prefix and suffix checks into one EXPECT_TRUE that uses starts_with and ends_with, and stream the full help text on failure. Because starts_with runs first, an empty result fails cleanly. The option list becomes bare names like "  --svg" and "Exit status: 0". The loop wraps each name in a newline and a trailing space, so every entry is still matched as the start of its own line followed by a space. A short comment will say each option and the exit statuses sit on their own line. The test still pins down the same things: exit status 0, usage first, each option on its own line, and nothing on standard error.